The picture-object tests build a bitmap picture from a GDI handle the long way, and they do it more than once. BitmapMadeFromAHandleSavesAsABmp and HandlesNotOwnedStayWithTheCaller each fill in a picture description and call OleCreatePictureIndirect by hand. The ownership test then reuses its old description to try a stale handle, and nothing says what that check is for. I want these tests to say only what they mean: make a picture from this bitmap, owned or not. A failing expectation should also say plainly that a stale handle is being rejected. No behaviour should change.

Today two tests repeat the same setup. Each declares a PICTDESC, sets picType to PICTYPE_BITMAP, stores the HBITMAP and calls OleCreatePictureIndirect with IID_IPicture, an ownership flag and picture.PutVoid(). The ownership test goes further. After DeleteObject it writes the same, now dead, handle back into the description with a comment "now stale" and asks for an owned picture, expecting E_INVALIDARG. The only things that change between these calls are the bitmap and whether the picture owns it. The rest is noise that hides what each test is about.

I'll add a small file-local helper next to SaveObject in the anonymous namespace. It takes the bitmap, the owned flag and a pointer to the ComPtr<IPicture>, and returns the HRESULT from OleCreatePictureIndirect. It returns the result rather than asserting inside, so each caller keeps its own ASSERT_EQ or EXPECT_EQ against S_OK or E_INVALIDARG. The stale-handle case needs to expect a failure, so that choice matters. I could make it return a ComPtr instead, but then the test would lose the HRESULT, and that code is the very thing the stale case checks.

I need to check one detail. The original code fills a PICTDESC without setting every field, and the helper does the same, so behaviour stays identical. Probably PICTDESC has only picType and hbitmap in this project, or its other fields are ignored for bitmaps. If cbSizeofstruct is checked anywhere, that still needs a look, but the old code didn't set it either. Calling PutVoid on a picture that already holds something should reset it, as it did before when the test reused the same ComPtr.

The tests keep pinning down the same things. An owned picture made from a handle saves to the same bytes every time and loads back. A picture that doesn't own its handle leaves the bitmap alive once released, and GetObjectKind still reports Bitmap. After deletion, making a picture from the dead handle gives E_INVALIDARG. I'll add the message "a stale handle" to that last expectation so a failure reads clearly without the old comment.